Typed dimensions on the command line are accepted even when a value cannot make sense. A number too large for a float (such as 1e39), a trim outside -128 to 127 (such as 200 or -129), or a wire gauge like -3000 that yields an unusable conductor size all pass without complaint. The file reader silently wraps a trim round its byte. A value typed by hand that is out of range is almost certainly a slip, and it should be reported with a message naming the offending value rather than quietly turned into some other geometry.

Today `readDimensionsText` splits the typed text, checks the token count and the markers, and rebuilds the same "!Dimensions" line a measurement file would hold. It hands that line to `applyDimensionsLine` and returns true. Nothing looks at magnitudes. The file reader takes any number, so whatever it does with an extreme value is what the user gets: a trim past its byte wraps round, a number past float range probably becomes infinite, and a strange gauge can leave `conductorSize` non-finite. I want the file path to stay as tolerant as it is. The extra strictness belongs only to the typed path.

After the count check and before building the line, I check each token. I strip a leading '+', because `std::from_chars` does not take one. I parse the rest as a double and fail with "'tok' is out of range" if casting it to float is not finite. That is why 1e39 fails even though a double holds it. Trims start at index `fewest + 1`. A trim must satisfy value > -128.5 and value < 127.5, otherwise the error is "the trim 'tok' is not within -128 to 127". I use those open bounds rather than -128 and 127 so that 127.4 is accepted and -128.5 is refused. The parse result is probably safe to trust because the tokens have already been validated as numbers ("'e' is not a number" comes earlier). The gauge I don't judge from its text. Its conversion lives in the file reader, and duplicating that formula would drift. So after `applyDimensionsLine` I check `std::isfinite(geometry.conductorSize)` and report "the wire gauge '…' is out of range" using `numbers[4]`.

The existing round-trip test needs changes. Its fixed sample "… 0 200 -129" would now be rejected, so it becomes "127 -128", the exact edges. Its random generator currently emits up to three integer digits and sometimes an exponent in every position, which can land outside the new limits. I'll give the number generator a flag for gauge and trim positions: at most two digits before the point and no exponent, so those values stay within range. Trims start at index 7 with 's' and 6 otherwise, and the gauge is index 4 when no conductor marker is given.

The malformed-text table should pin down 1e39 being out of range and -3000 as a gauge. It should also cover 200 and -128.5 as rejected trims, and -128 with 127.4 as accepted.